The test helper that launches the built Torvane cannot give a single run its own extra environment variables; anything set through it applies to every later run in the folder. It also cannot run the program as an ordinary user when the suite itself runs as root. The new exit-status tests need both. Fault-injection switches must reach exactly one run, and permission failures must actually occur, which they cannot while running as root. Until the helper supports this, those scheduler-facing failure paths stay untested.

Today `start` takes only a `Display`. The forked child sets `XDG_CONFIG_HOME`, `HOME` and the splash delay, and adds the offscreen settings when asked. It opens the out/err files with mode 0600, redirects to them, changes into the folder and execs. The existing `setenv` member stores into `environment_`, which probably applies to every run. That is wrong for a fault switch such as `TORVANE_FAULT_FLIP_MEMBER`, which must affect one run and no other. Everything also runs as whoever runs the suite, and as root, unreadable sources are still readable.

I'll bundle the per-run choices into one options struct with defaults: display, a list of NAME=VALUE strings and a run-as-nobody flag. Callers can then name only what they need with designated initializers, and `run` simply wraps its `Display`. Growing the `start` signature one parameter at a time would not scale. In the child I apply the extra strings with `putenv` after the fixed variables, so a test may override them. The offscreen block still comes afterwards. The child execs soon after, so pointing `putenv` at the launch's strings is acceptable. To drop privileges I call `setgid(65534)` before `setuid(65534)`, because after `setuid` the group can no longer change. I do this only when `geteuid()` is 0, so ordinary runs are unaffected. I do it after the output files are opened, so the already-open descriptors keep working even though the files are root-owned and 0600. Any failure exits with 126.

Running as nobody also means the program must be able to read and write the folder's files. So I add a helper that adds every permission bit recursively, including the top directory. The test calls it just before such a run. Whether the program's own install directory is reachable by nobody still needs a look. Tests should check that the per-run variable reaches the program (a flipped member gives status 2) and that a run as nobody really hits permission errors.